The twelve month windows can be stepped past the ends of the calendar. At the last or first supported year, pressing the forward or back toolbar button moves the windows into a year outside 1 to 9999. The program then builds a table for that year, or writes a year file for it, in the country folder. The windows should move together and stop when the first or last window reaches the edge of the range. No table and no file should ever exist for a year outside 1 to 9999, so the data folder does not collect broken year files.

Today the toolbar's back and forward buttons (indices 5 and 6 in the test harness) step every month calendar by one month with no bound. When "today" is 20 December 9999, the January window shows January 9999 and the December window shows December 9999. One step forward would put the December window into January 10000. At 15 March of year 1, one step back would put the January window into year -1, since QDate has no year 0. Those windows then probably ask for a year table, which creates an entry in gRun.YearTables and may write an ini file named after that year in the country folder. That is how stray "-1" or "10000" files would appear.

I want the step to be refused as a whole when any window would leave the range, so the months stay one apart. Clamping each window on its own would break that spacing. So forward at December 9999 leaves all twelve windows where they are, while back moves them to December 9998 through November 9999. At year 1, back is a no-op, while forward moves January to February of year 1 as usual. I also want one shared check for whether a year is real, in a small year-dates header. The frame, the year-table loader and the file code can then all use the same rule, rather than each comparing against 1 and 9999 in its own way. Every place that picks a table or a file name from a displayed date still needs a look, to make sure it goes through that check.

The test should pin down four cases: both buttons at each end of the range. For each one it checks the displayed date of all twelve calendars against January plus i−1 months. It then gathers the file names in the country folder and the file names of the keys in gRun.YearTables. Any name that is purely an integer, possibly negative, and is not a real year counts as a failure. The expected list of such names is empty.